The CPU lidar binding builds its Python result dictionary (waveform, points, bin and return counts, execution identity) by hand. A Vulkan lidar path is coming and must return exactly the same dictionary. The packing should live in one shared place so the two backends cannot drift apart.

Right now bind_simulate_lidar_cpu reads num_bins and num_returns from the LidarResult, then calls lidar_result_arrays to adopt the waveform and points vectors as arrays. It fills a py::dict with "waveform", "points", "num_bins", "num_returns" and "_execution", where the last comes from execution_identity_to_dict on an identity chosen by direct_mode. The Vulkan scene manager is gaining simulate_lidar, which returns the same LidarResult, so its binding will need this same packing. Copying the block into it would invite the key names or ordering to drift. I'll add a helper next to lidar_result_arrays that takes the result, the pulse and wavelength counts, and a NativeExecutionIdentity. The caller still picks the identity, so its backend and workflow stay out of the helper.

One edge case matters. The two counts have to be read before the result is moved into lidar_result_arrays, because the move hands over its vectors. After it the result's fields should not be relied on. The CPU binding then just builds the identity and returns the helper's output. A test should check that the CPU call still returns all five keys. It should also check that the waveform and points shapes match num_pulses, num_wavelengths and num_returns, and that "_execution" reflects the waveform or point-cloud workflow according to direct_mode.